A saved game whose header names one chapter while its game data names another, for example after a byte was changed by hand, is treated as playable today. Loading it from the single-player load list starts a server that seats the player on the header's chapter while the game data plays its own, so the player ends up controlling the wrong side or nobody's.

Such a file should count as damaged. Picking it on the load list should show the usual "invalid file" message before any server starts, and then return to the same list.

The screen-flow tests build their saved copy, "ours.clt", with `WriteSavedCopy`. Today it writes only the header: version bytes, the server file name "ours.svr", chapter 13, and 8 chapters a guild. Nothing follows it. Once reading a saved header also checks the first fields of the game data behind it, this bare header would fail that check. Every existing test that loads "ours.clt" would then be refused. So the helper has to write a believable start of game data as well.

The game data begins with a version byte, a four-byte turn, a validity byte (0xFE, probably the value the reader expects) and the chapters a guild (8). After 96 bytes of settings comes the local chapter as a little-endian 16-bit value. I give the helper a `played` parameter that defaults to 13, so current callers still get a file whose header and data agree. A test can then pass another chapter to make the two disagree. Changing the header instead would also work. Changing the game-data chapter keeps the header untouched, though, and the header is what the earlier checks on chapter range and guild size already look at.

There are two places where such a file could be caught. One is late, once the server refuses the load after the game loop started, and the front end then has to unwind back to the list. The other is early, when the file is chosen on the load list, where `ChooseFile` already shows "INVALIDF" for unplayable saves and loops. The early place is better because no server ever starts. The late path stays as a fallback for whatever slips past.

The new test writes the copy with chapter 12 against a header of 13 and installs a `FakeMulti`. It walks the flow: single-player, load, OK on the message, cancel the list, escape from the main screen. It pins down that the OK box comes up exactly once, so the player is told once, and that `IDD_LOAD` is seen twice, so the list comes back after the refusal rather than the game going ahead.